The randomized walks over hidden rows and columns never take a column out of the grid or put one in, so merged ranges losing or gaining columns beside hidden ones go untested. Columns should be removed and inserted by their stored index, mixed with edits, merges, and rows and columns hidden and shown again. After each step the grid with hidden parts should still agree with a plain twin. Without this, a range left showing a single cell, or hidden rows whose columns went away, can misbehave unnoticed or make the walk report false differences.

The walk picks numbered random steps and compares the grid with hidden parts against a plain twin. Step 14 hides a row and shows it again, step 20 does the same for a column, and step 21 hides both. Each records `mergedCells` before and after and demands that the ranges come back. No step removes or inserts columns. I'll add case 22: with `block` it calls `InsertCols` at `RealColIndex(from.Left)`; otherwise it calls `RemoveCols` there, but only while `ColCount()` is above 2. Either way it returns `mergedCells(g)` so the two grids are compared on their merges. A new test, `MergedRangesFollowColumnsAndRowsTakenOutAndPutIn`, walks steps 8, 22, 4, 5, 3, 14, 17 and 21, so column changes mix with merges, edits, row changes and the hide-and-show steps.

Adding the step exposes two places where the checks assume columns never go away. The first is the check on hidden rows near the top of the file. For each row in `HiddenRows` it builds the row's full text as "c:r" for every c below `Cols`, the original count, and expects that text among the rows. Once a column is removed, its cells are gone, so that expectation can never be met. The header row still says which original columns are left, because each header reads "c:0". I'll gather the grid's header texts into a set and keep only the columns whose "c:0" is in it. Whether `Cells(c, 0)` over `ColCount()` reaches hidden columns as well probably needs a look. If it does not, a hidden column would wrongly drop out of the expectation.

The second is harder. Suppose a range spans a hidden column and one shown column, and the shown column next to it is removed. In the hidden grid the range is left showing one cell, still merged over the hidden columns. The plain twin removed the same column with nothing hidden, so it is left with a plain cell, or with a range that the hidden grid only has in stored form. The range looks and acts like a single cell, yet `mergedCells` would list it and the comparison would fail without a real fault.

So `mergedCells` should skip a range whose `FullCell` is one row tall and has exactly one column not hidden. That makes a lone shown cell count as unmerged, the way the plain grid sees it. I'd rather not change how the grid stores such a range. It has to stay merged over its hidden columns so it comes back whole when they show, and the restoring code elsewhere (`keptLeft`, `TStandInsAfterRemoval`) depends on that.

That same hiding of lone ranges would weaken the round-trip checks. Steps 14, 20 and 21 compare before and after to prove that hiding and showing gives back every range, lone ones included. A range that came back with its hidden column dropped would slip through if those checks skipped lone ranges. I'll therefore add a `Lone` parameter, defaulting to false, and pass true for the before and after snapshots. The comparison strings built while the parts are out of view keep the default, since there the plain twin is the reference.

The walk itself should pin down several cases. A range losing its only other shown column must keep matching the plain grid. A column inserted inside or beside a range with hidden columns must match too. After removals, hidden rows must still hold their remaining cells. Rows hidden, columns hidden, or both, shown again after column changes, must restore every range, lone ones included.